When the server refuses a save of a part template, the seller gets the "Failed to save parts" notice, but the parts list keeps the change anyway. A hidden template stays hidden, a rename stays renamed, a new template stays listed, and a deleted one stays gone, even though the server never took any of it. The list should go back to what the server actually holds once that template's saves have finished. The parts page should then redraw so the seller sees the real state and does not trust a change that was lost.

Today a template save or deletion runs on the background queue. post_part finds the template again by record and fills in its id when the server answers. A refusal shows a notice and drops the later queued saves of that same template, while the other templates carry on. Nothing restores the in-memory list, though. The change the seller made stays in parts_ref, and the GUI keeps showing it as if it had been saved. The list is edited first and sent afterwards, and there is no record of what the server last accepted, so there is nothing to go back to.

I plan to keep a server-side copy of each template by record, guarded by partlock alongside the list. It is filled from the downloaded list in get_parts, and each time post_part is accepted the sent copy goes in, with the reply's id added when the copy had none. I also keep a count of unfinished saves per record. The roll back can't happen on the refusal itself. A refusal drops the later saves, but a save the seller queues after the refusal is their newest intent and must not be overwritten. So only when the count for a record reaches zero, and that last save was refused, do I put the held copy back. Restoring means erasing a template the server never took, replacing one it has, or re-adding one whose deletion it refused. The queue's begin and end points need to call these hooks, which probably means checking where part::save and remove are queued.

To let the program react, I'll add watch_template_roll_backs, a single callback called on the queue's thread after partlock is released. It must not block on the GUI thread. mainframe registers it in its constructor, posts through its window link to re-show the parts page if that page is showing, and clears the callback in its destructor.

The tests need to cover a hidden toggle, two renames where the second save gets dropped, a new template, and a deletion. Each scripts a 413 for the relevant method, waits for background work, and then checks three things: that the notice arrives, that the watcher fires exactly once, and that the listed template matches the stored one (or is absent when there is none). A page-level test hides a group against refused saves and checks that the group and its rows come back.